Saving large workbooks to XLS is slower than it should be. While writing the cell table, the writer works out each row's cell extent twice: once to decide whether the row needs a row record, and again when writing that record. For big sheets this wasted scan adds up. The written file must stay byte-for-byte the same; only the repeated work should go.

Today writeCellTable decides whether to emit a row record through the needsRow lambda, which calls rowHasLooks and cellSpan. When that returns true, writeRowRecord calls cellSpan(row) again to get the first and end columns for the record. cellSpan scans the row's cells, so every row with content but no looks gets scanned twice before writeRowCells even runs. I could keep the lambda and have it hand back the span, or cache the span on Row. A cache would add state that can go stale, and a lambda returning two things reads worse than plain code. So I bind the row once, compute its span once in the loop, test rowHasLooks(row) || span.second > 0, and pass the span into writeRowRecord as a new parameter.

The edge cases should behave as before. An empty row gets {0, 0} from cellSpan and still gets a record only when it has looks. A row with cells gets exactly the span it got before, and the hidden flag and other fields are still taken from the row. writeRowCells does not change. Any other caller of writeRowRecord has to pass a span now; this loop is probably the only one, but that needs a look. A test should check that the output is byte-identical for a sheet that mixes rows with cells, rows with only looks, hidden rows and empty rows, across several row blocks.